Some lines in the link-listing tests run past the project's line-length limit. In particular, the setup that adds the loopback link is one overlong line. It should be rewrapped to fit the style, with no change to what the test sets up or checks, so that reformatting stays clean.

In the test OnlyLinksThatAreUpRunningNotLoopbackAndWithAnAddressAreListed, the first AddLink call builds the "lo" link on a single line. The builder chain sets index 1 and the flags IFF_UP, IFF_RUNNING and IFF_LOOPBACK, plus an all-zero address. It is the one line in this block that overruns the limit. The other AddLink calls, and the trailing comments on some of them explaining why a link is excluded, already fit and stay as they are.

I break after the first argument, Kernel.Links, and align the builder chain under it. I don't split the chain itself: the TLinkSpec(...).WithFlags(...).WithAddress(...) expression still fits on one continuation line. That keeps it readable and is how the formatter would wrap it. The same rewrapping probably applies to overlong lines in the sibling sources, which I'll check as I go. Nothing about the test's meaning changes, so no new test is needed. The existing test should pass unchanged, still excluding the loopback link from the list.